When a supervisor sends SIGTERM to the program and then to its process group, the second copy arrives almost at once. During start-up or shut-down it kills the program by the signal, which cuts a clean shut-down short. Only a real second Ctrl-C, a moment after the first, should force the end.

Today the quit-signal handler sets a flag with an exchange. Any further signal while no run loop is running restores the default action and re-raises. That cannot tell a person's second Ctrl-C apart from one signal delivered twice within a millisecond. I will keep the first signal's CLOCK_MONOTONIC time in an atomic 64-bit value, with 0 meaning none yet. I clamp the current time to at least 1 so it can never look like "none". I set it by compare-exchange from 0, so two handlers running on two threads at once agree on which one is first. A further signal forces the end only if it comes 500 ms or more after the first and no loop runs. Anything sooner is one more quit request. InstallSignals resets the value to 0.

This file's header comment and the comment at CatchQuitSignals in main need the 500 ms rule. The header that declares CatchQuitSignals needs it too. A test should sweep random timings over start-up, playback and shut-down, using one or two signals and short or long gaps. It should check that the program exits 0 with a valid WAV file. A death by the signal is allowed only when the gap was at least 500 ms.